The model has no way to reveal a file in the system's file manager. Features that want "show in folder" cannot reach such a service through the model, and they cannot swap it out in tests. The model should be given this capability the same way it already gets its player, mixer, waveform builder and file panels.

Today the TapegroveModel constructor moves the preview player, mixer, waveform builder and file panels out of ModelServices. It throws std::invalid_argument if any of these is null, and the message lists each one. A reveal capability belongs in the same place, so callers can reach it through an accessor and tests can inject a fake. I follow the existing pattern: a shared_ptr field in ModelServices, a member initialised from it, and a reveal() accessor. A static helper or a lazily built default would keep tests from substituting the service. I make the service required, the way the other four are, rather than optional like cdReader. That way the accessor can return a reference with no null check.

Required means every place that builds ModelServices, including test fixtures and the application setup, has to supply a reveal service, and those places still need a look. The header comment about what the constructor throws should list the reveal service as well. I also move the assign_changed include into sorted order. A test should check that a missing reveal service makes the constructor throw std::invalid_argument, and that reveal() returns the injected instance.